The search provider has no proper way to hand on the time of the user's choice when it activates the program as a startup identifier. The parsing of "…_TIME1234" is buried inside the handover code. Writing and reading such identifiers should live together with the search provider's code, so that what is sent and what is read back stay matched.

Right now Handover::From reads "desktop-startup-id" itself. It uses a static QRegularExpression, "_TIME([0-9]{1,10})$", checks hasMatch and whether toUInt fits, and sets handover.time only then. A separate declaration, Handover::AtTime, was meant to build platform data that carries a time, so the writing and reading of the format sit in the handover code apart from the search provider that produces these identifiers. I want both halves in DesktopSearch. StartupIdAt(quint32) builds "zaryaj-search-provider_TIME%1", and TimeOfStartupId returns the parsed time, or 0 if there is no match or the number is too big for uint. Ten digits can go past what a quint32 holds, which is why the fits check stays. Handover::From then just calls the parser, drops AtTime and the QRegularExpression include, and includes desktopsearch.h. Any callers of AtTime probably need a look.

Returning 0 for "none" matches how handover.time was left before, assuming its default is 0. That is worth confirming. Tests should round-trip StartupIdAt through TimeOfStartupId, including 0 and the largest quint32. They should also check that the parser returns 0 for a missing suffix, for trailing text after the digits, for eleven digits, and for a ten-digit value that overflows. While I'm in the file, I'm reflowing the `whole` condition in Relevance to fit one line.